In the Messages helper, the local name for each field's spec reads inconsistently. The loops iterate over a `Field` yet call its looked-up description `spec`, and the static `Raw` helper uses the same name. The wanted outcome is clearer, consistent naming across `Define`, the write path and `Raw`. How messages are defined, scaled and encoded must not change at all.

Today `Define` looks up `fit::SpecOf(f)` for each field and builds a `fit::FieldLayout` from its number, type and count. The write path walks `fields_[local]`, pushes up to `count` values per field through `Raw`, and stops when `values` runs out. `Raw` returns empty for a missing value, and it also returns empty when the rounded `(value + offset) * scale` is non-finite or its magnitude exceeds 1e12. All three places call the looked-up reference `spec`. I want these to read as "the field being encoded", so I'm renaming the local and the parameter to `field` throughout. I'm keeping the `fit::FieldSpec` type and the `SpecOf` call unchanged. Renaming the loop variable `f` instead would be a wider change, and `Field` is already the enum-like key type, so `field` for the resolved description is the more natural split.

This is purely a name change. Every member access (number, type, count, offset, scale) stays the same, as do the expression order, the rounding and the 1e12 bound. I need to check that nothing else in the class already uses `field` as a name in these scopes, because that would cause shadowing. No behavior should move, so the existing encoding tests probably cover it. A test worth keeping pins one scaled, offset field plus a NaN input, checking both the encoded value and the invalid marker byte-for-byte in the output of `File()`.